A playlist entry cannot set its own page zoom. Every page shows at the session's zoom, so an entry whose content needs a larger or smaller scale cannot get one. An entry should be able to carry its own zoom and load at it. Entries without one should keep the session zoom. Ctrl+plus, Ctrl+minus and Ctrl+0 should still apply to every page.

Today PageZoom holds one percent_ for the session. follow() puts a page on it, and setPercent() walks pages_ and sets each live page's zoom factor to that percent. No page can differ from the rest. I want a per-page override that the browser sets just before it loads an entry. In loadComing I call setOwnZoom(coming_->page(), entryZoom_). That method stores the percent in a QHash keyed by page, or drops the key when the entry has none. It then sets the factor to the stored value, falling back to percent_. Clearing the key matters because pages are reused: the next entry on the same page must not inherit the last entry's zoom.

The keys are the operator's override. So setPercent() clears ownZooms_ before it applies the new percent to every page, and a keypress always wins over entry zooms. The hash holds raw pointers. A page that goes away can leave a stale key, which is harmless because I only look keys up by a live page. The header needs QHash and <optional>, and its class comment needs updating. Tests should cover these cases: an entry zoom applies, a later entry with none reverts to the session zoom, and a key step resets every page.